When the program opens its help with a command line that names only a help file, such as "HH.exe guide.chm::/a.htm", the file is looked for relative to the folder the program was started from. Help ships next to the program, so starting it from any other folder makes help fail to open. A bare help file name should always mean the file beside the program. Command lines with an absolute path should behave as they do today.

Right now HelpTarget strips everything up to and including the "HH.exe" token and the surrounding spaces and quotes. It splits the rest at "::" into a file and a topic, turns backslashes into slashes, and then looks for the page using that file string as given. A name like "guide.chm" is therefore relative, which means it resolves against the current working directory and not the program's directory. That is the cause.

I want the file part handled in its own routine, HelpFilePath. It parses the command line the same way and returns "" when there is no help file. It keeps an absolute path as it is. Otherwise it joins the name onto ExeDir() and applies lexically_normal, so a relative name containing ".." still gives a clean full path. Having it separate lets other callers ask which help file a command line names without looking up a page. HelpTarget then calls it and takes the topic from the text after "::" in the original command line. I have to trim trailing spaces and quotes from that topic myself, because the earlier trimming no longer covers it. The existing backslash and leading-slash handling of the topic continues as before. The file needs SysUtils.h for ExeDir, and the header comments should say that a bare name means beside the program.

A test should point the exe directory at a temporary folder through SetExeDirForTesting. It should check that HelpFilePath gives the full path beside the program, even for a file that does not exist. It should check that HelpTarget finds dir/guide/a.htm, and the plain .chm when no topic is given, and returns "" for a missing file. It should also check that a command line that is not a help command still gives "" from HelpFilePath.